The text cache's static entry points, TextCache::Open and TextCache::DefaultFolder, are capitalised, while the rest of the class (lookup, store, borrowReader) and much of the code around it use lower camel case. The naming should be consistent across the project so callers don't have to remember which style a given type uses. Every caller, including the command-line search and cache commands, has to keep working unchanged.

In this file two callers reach the cache. RunSearch opens it through TextCache::Open(TextCache::DefaultFolder(), TextCacheLimitBytes(run.settings)) unless o.noCache is set or the settings turn it off. The cache command gets the folder from DefaultFolder and then calls Open with kDefaultLimitMB << 20 and a why string. Once the declaration in the header and the definitions become open and defaultFolder, both call sites here just follow the new names. Behaviour stays the same: the empty-folder check, the "stats"/"clear" handling and the failure messages are untouched.

Renaming to open has one catch. Inside TextCache::open the unqualified call to the POSIX open(path, flags, mode) would now look up the member first and fail to compile. It has to become ::open. SqliteConnection::Open is being renamed to open in step, and so are the GUI frame's Reload and Browse and the view's ShowSavedPage, so the style stays uniform. Other callers, such as the main frame's startCatalog and the test helpers, need the same update; a project-wide search for the old names should confirm none is left. No test needs to pin down new behaviour. The existing TextCache tests that call open, including the locked-database and unwritable-folder cases, should still build and pass.